The Windows platform code handles OS handles in several inconsistent ways. The process table reader keeps its own unique_ptr-based owner and checks the snapshot for both null and INVALID_HANDLE_VALUE by hand. The file operations have a separate read-handle class. The liveness check closes its process handle manually. Each site decides for itself which failure value it means. I want one shared way to own a handle, so that every call site checks failure and closes the handle the same way.

In this file, handles are owned by a local unique_ptr<void, HandleCloser>. A unique_ptr treats only null as empty. That is why read_process_table checks the raw CreateToolhelp32Snapshot result against both nullptr and INVALID_HANDLE_VALUE before wrapping it. image_path wraps the OpenProcess result directly, which works only because OpenProcess reports failure as null. The whole-file operations have a second, unrelated ReadHandle class that tests INVALID_HANDLE_VALUE. process_is_alive calls CloseHandle itself. That makes three idioms for one job, and each one builds in a guess about which sentinel the API returns.

I am moving the owner into a shared owned_handle.hpp under tq::platform::windows. It pairs an OwnedHandle type with an own_handle function that turns both null and INVALID_HANDLE_VALUE into an empty owner. Every call site can then test the owner with !handle, whatever API produced the handle. A bare constructor would not do this: it would leave the INVALID_HANDLE_VALUE case to each caller, which is the problem I am fixing. The local HandleCloser goes, and so does the <memory> include, assuming the header brings in what it needs. The file-ops source changes in the same way.

There is one trap. After a failed open, the callers read GetLastError, in read_process_table and in the file-ops failure paths. So own_handle must not make any Win32 call on the empty path. A test should check that own_handle returns an empty owner for nullptr and for INVALID_HANDLE_VALUE, and that a preset last-error value survives the call.